When a condition has both HCD and ETD spectra, every work unit is sequenced as an HCD+ETD pair, with whole lists matched by position. Real datasets mix pairs with lone HCD or lone ETD spectra. Each unit should be scored and reported under its own activation, so lone spectra are handled correctly instead of being forced into a pair.

Today the worker reads `c.m_nActivationMode` once, before the loop, and applies it to every unit. That mode picks `m_pScoreFirst` and `m_pScoreSecond`. The graph also reads the condition's mode in `_Merge_HCDETD` and `Report_unknowResult`. With two lists the condition mode is 3, so a lone spectrum that the new pairing leaves unmatched would be merged as if it had a partner. Units now carry `nMode`, meaning 1 for HCD, 2 for ETD with `pFirst` as the ETD spectrum, and 3 for a pair. I need to read that per unit inside the loop and hand it to the graph as `graph.m_nMode`.

I could change `c.m_nActivationMode` for each unit. But the condition is shared across worker threads, so a per-graph field is the right place for it. The graph falls back to the condition's mode when the field is 0. Because I set the field before every `ConstructGraph`, no value left over from an earlier unit can apply. The precursor check still tests `pFirst`, which for an ETD-only unit is the ETD spectrum. Tests should cover a mixed dataset and check that lone ETD units produce mode-2 records, lone HCD units produce mode-1 records, and pairs produce mode-3 records.